Loading a large scenario script is slower and uses more memory than it needs to, partly because the parser builds a complete formatted string for every preprocessor warning, and a big file can produce one per scene. Warnings should be cheap to collect while the log output stays exactly the same, "(line): text" after the script name.

Today COrvenda::loadScript keeps the parser's warnings as a std::vector<std::string>, moves them out through getMessages(), and logs each one with the script name in front. Each string was built as "(line): text" and allocated the moment the warning was raised. The parser is switching to a messages() accessor that returns a move-only list of line/text entries pointing at constant texts, and getMessages() now returns formatted copies. So in loadScript I hold a CParserMessages, move it out of parser.messages(), and format each entry only when I log it, through operator[]. The range-for over strings becomes an index loop, because the list yields a std::string by value rather than storing one.

Moving the list is fine, and its deque keeps the owned texts in place when it is moved. On the compiled-script path the list stays default-constructed and empty, so nothing gets logged there. A test should check that the logged text for an unknown preprocessor directive still reads "(line): …" with the name prefixed, and that the list's order matches the order the warnings were found in.